The end-to-end tests that drive the editor windows over the private JACK server each carry their own copy of the same setup and teardown. That copy skips when no JACK server is configured, collects error boxes, switches into the data folder, writes a settings file with the MIDI ports, and builds and starts the application. The history, test-note and random-pad tests all repeat it almost word for word. I want that shared setup kept in one place, so each test only says which ports and JACK client name it uses, and so a fix to startup reaches every such test.

Today HistoryEndToEnd is its own testing::Test. Its SetUp skips when test::JackServerConfigured() is false, installs an error shower that appends to errors, remembers the current directory and switches to DAZUR_DATA_DIR. Its TearDown resets app, clears the shower and restores the directory. Inside the test body it writes MidiIn and MidiOut into a dazur.ini in a QTemporaryDir named folder. It then makes an RtMidiBackend on Jack with client "dazur-e2e-hist", constructs the Application and calls FormCreate. The notes and random-pad fixtures do the same thing, apart from the client name and the name of the temporary folder. The random-pad test already had this startup as a Start helper.

I'm moving all of this into a shared base fixture, test::EditorOnJack, in an e2e header. It keeps the same members and a Start(midiIn, midiOut, clientName) that returns the main window after FormCreate. A free helper function wouldn't work well. The skip, the error collection and the directory restore belong in SetUp and TearDown, and members such as state, errors and app are read throughout the test bodies, so inheritance keeps the tests almost unchanged. HistoryEndToEnd becomes an empty subclass, and the test calls Start with the device's OutPort and InPort. The ports stay crossed the same way as before. The temporary folder becomes settingsDir, which is the name the other two fixtures used. So the sound file the history test writes now goes to settingsDir.filePath("bass.dzr"), beside dazur.ini, just as it did in folder. The Application and ErrorGuard includes move into the new header. The random-pad fixture keeps a two-argument Start that forwards its own client name. That Start hides the base overload, which is fine because it qualifies the call.

Nothing about behaviour should change. TearDown must still reset app before the directory is restored. The existing history, note and random-pad tests should still pass, or still skip, under scripts/test without any edits to what they assert.